On Linux, when a host drives our message loop from its own idle calls, the tube window sometimes never shows a frame. The tube draws the next frame before the previous one reaches the screen, so the animation stutters. Each frame should be on screen by the time its tick ends.

Right now tickAt renders and calls repaint(), and then leaves the actual paint to the window's own paint timer. Under a Linux host that runs our loop from idle calls, about 60 a second, that timer sometimes fires before our tick in a call, or does not fire at all. When that happens the frame waits a whole call while the tube draws another, so one frame in every few is lost. Lowering frameIntervalMs or waking more often would not help, because the problem is the ordering. So after repaint() I'll ask the peer to perform its pending repaints right away, in a new showFrameNow(). If there is no peer, it does nothing.

This has an accounting catch. That paint now runs inside the tick, and the tick's time is already counted by governFrameRate. The paint path probably records into paintCostMs, and the next tick would then count the paint a second time. So I'll save paintCostMs before the forced paint and restore it afterwards. I'll also update the field's comment: it now means paints outside a tick. For the test, I'll use a real X display under Xvfb, stop the timer, and tick by hand. After each tick I'll compare the pixels the X server holds against frame() and expect zero differing pixels.